A thin pen's curved closed outline recorded into the SVG does not match Qt's raster output. Qt inks each segment on its own, so where two segments meet the pixel gets less ink than our joined, closed outline gives it. Recorded closed curves should shade their vertices the way Qt does. A wider pen's curve must still be recorded as a real ellipse, and the raster test should cover that.

Today ThinStroke in the canvas paint engine flattens a thin pen's curved shape into polygons and maps them back through the inverted transform. It then closes every closed polygon with closeSubpath, so the stroke draws a join at each vertex. Qt's raster line algorithm treats each segment separately, so at a shared vertex it lays down less ink than an exact join does. That makes our output darker there. My fix applies only when every polygon is closed, meaning more than two points and isClosed. In that case I emit each segment as its own subpath by moving to the previous point before each lineTo, and I set the pen's cap to TStrokeCap::Flat so the segment ends meet the way Qt's do. I can't decide this per polygon, because the pen, and with it the cap, covers the whole path. Flat caps would wrongly strip the caps from an open subpath, so a path that mixes open and closed polygons keeps its present caps and joins, though its closed polygons are no longer closed with closeSubpath. A degenerate polygon of two points or fewer counts as not closed, so it also keeps that behaviour.

The raster test should also keep a wider pen out of this flattening. I'll draw an ellipse with the 2px square-cap pen and expect exactly one "<ellipse" in the SVG, where today the test expects none. I'll update the test's comment to say that a wider pen's curves are kept.